A WAV file whose header is followed only by zeros is not refused promptly. The decoder walks it 8 bytes at a time until end of file. Such a file should be rejected quickly, with a message saying no sample data turned up within a bounded number of chunks.

Today DecodeWav loops without bound over chunks. On each pass it seeks to pos, reads an 8-byte chunk header, and fails only when that seek or read fails. A run of zeros reads as chunks of size zero, so pos probably advances just past each 8-byte header. A large file of zeros therefore costs one seek and read per 8 bytes before it finally reports "no sample data (data chunk missing)". Real files carry only a handful of chunks before their samples, so I want a cap on the number of chunks walked rather than a cap on bytes. Valid files can legitimately carry large chunks, so a byte cap would be the wrong limit. I'll count iterations and fail once the count reaches 1024. The message will read "no sample data in the first 1024 chunks", built from the constant so the two always agree.

The check sits at the top of the loop, before the read. A file that runs out of bytes earlier still gets the existing "no format chunk" or missing-data messages. The refused-file table gains a wav_header_then_zeros.wav entry whose expected message contains "chunks". That fixture file probably has to be created, with a valid header followed by enough zeros to exceed the cap.